The C++ sources don't follow one consistent layout. Many lines run well past a sensible width, especially the long HTML-building expressions in the report code, the scene editor's constructor and arrays, and the tests. Include order also varies: some files put project headers before Qt and gtest headers, others do the opposite. This makes diffs noisy and reviews harder. I want the whole tree brought into one uniform, tool-enforced format (line width, include grouping and order, access-specifier indentation, array and initializer alignment) without changing behaviour. Generated report text and test expectations must stay exactly as they are.

The report builder currently concatenates each table row of the HTML report as one long expression. Several of those lines run well beyond 100 columns: the `coordinates` ternary, the chained `lines <<` appends for Title, Scene, Date/time, Location, Persons and Description, and the video source row. `ClipAddress` and the closing `</table></div>`, `</body>`, `</html>` append are also long. The include block puts `text/TextRoutines.h` directly after the file's own header and before `<QFileInfo>` and `<QUrl>`. The same patterns appear elsewhere. The scene description window lists its project headers before the Qt ones and has a two-line `kKeys` table and a one-line constructor signature. The report export test puts `report/ReportExport.h` and the support headers first and gtest last, with `protected:` flush left. The scene grid keeps its widths on a single long line and its titles on two long lines.

None of this is a bug. It comes from having no enforced style, so every file drifted on its own. Rather than fixing lines by hand, I want one formatter configuration applied to the whole tree. The wrap points suggest a limit of roughly 100 columns. Includes would be grouped as the file's own header first (kept in the report builder so it still proves the header is self-contained), then angle-bracket system and library headers, then quoted project headers, each group sorted. Access specifiers would be indented by two spaces, and arrays would be laid out in aligned columns. Reformatting everything in one pass keeps later behavioural diffs clean. Hand edits would just drift again.

The key constraint is that output must not change. In the report builder I keep every string literal whole. The long video `<source src='` literal and its `type='video/ogg; codecs="theora, vorbis"'` tail get wrapped after `QStringLiteral(` rather than split. That way the exact bytes of each report line, including escaped quotes, stay the same. The order of `<<` operands and the `+` concatenations inside each element also stay the same. Only whitespace and line breaks move, so `ReportLines` still produces the same list in the same order.

For edge cases, reordering includes can expose headers that quietly depended on something included before them. Moving `TextRoutines.h` after the Qt headers, and the project headers after `<QVBoxLayout>` in the description window, should be harmless, but any file that fails to compile after regrouping needs its own missing include fixed rather than the order forced back. In the test file, `ReportExport.h` stops being first and is sorted in with the other project headers, which is acceptable there. Comment reflow matters too. The test comment about "a b" and "..\x" gets wrapped onto a second line, and I check that it still reads correctly. Line wrapping must never change meaning inside macros like `EXPECT_EQ(...) << "line "`.

Every source and test file has to go through the same pass: the scene description window, the scene grid, the report export test, and probably the rest of the tree. The formatter configuration should live at the project root so editors and CI pick it up. The formatter's version probably also needs pinning, since alignment output differs between releases.

For verification, I can lean on what the tests already check rather than writing new ones. The export test compares every generated report line against an exact expected list and asserts `lines.size()` equals `7 * 3 + 11`. It also byte-compares written clips. Those assertions must keep passing unchanged, and that is what pins down that formatting did not touch behaviour. A formatting check in CI that fails on unformatted files would keep the tree from drifting again.